Comparing how a recogniser answers after different epoch counts and with different combiners (last, average, vote) means retraining once per epoch count and scoring once per combiner. The scores for a whole grid of epoch counts and combiners should come from one longest training.

Today decision_scores takes a single Combine and uses the whole mistake list. It builds one set of prefix weights and hands them to combined_scores, which walks each row's prefix sums once for that one combiner. Still, a list only grows by appending, and each entry whose row is not above the one before starts a new epoch. So a shorter training's list is a prefix of the longest one. I can count the entries made within a given number of epochs, give each cell its own prefix weights, and let combined_scores feed every cell from the same running sum. That beats calling the single-cell path once per cell, which would redo the kernel values for every cell.

I am adding an overload that takes a vector of ScoreCell {epochs, combine} and returns scores[cell][row]. It rejects any cell that asks for more epochs than recogniser.epochs. The old signature becomes a one-cell call. The test has to pin the results bit for bit against separate shorter trainings scored alone, and it has to check that a cell over the training's epochs is refused.